Port records repeat the same descriptive fields: name, path, dimension, dtype, unit and description. This happens in block port declarations, system port records and the signal index metadata. Each record lists them positionally, in slightly different orders, mixed with several optional slots that are usually left empty. Writing one means counting commas and `std::nullopt`s, and the description and unit strings are easy to swap without any error. I want these shared fields held in one common form that every record uses the same way. Construction should then read by field name, with sensible defaults.

Today a `PortDecl` is built as a flat positional aggregate: name, path, dim, dtype, description, unit, kind, manifold and default value. A `PortIr` has the same six leading fields, then an expression slot, another optional, the signal kind, one more optional and the manifold. The signal tracker's `SignalMetadata` also carries name, path, dim and dtype as its own top-level members. The test for direct writes builds a system input with five of those eleven positions as filler. `declare_port` and `declare_system_output` pass `args.description` before `args.unit`. `make_port_signal` takes unit before description. That mismatch is exactly the kind of silent swap I want to make impossible to write.

The root cause is duplication. Three record types each restate the identity of a port, so every constructor and reader has to know each type's private layout. My plan is to move those six fields into one nested `port` member that every record shares. Kind, manifold, default value and the system output expression stay beside it, because they describe a role rather than the port itself. Construction then uses designated initializers, so each value is tied to its name. Readers go through `.port.dim`, `.port.dtype`, `.port.name` and `.port.path`. In the tracker tests, `find(...)->dim` becomes `find(...)->port.dim`, while `->kind` and `any->manifold` stay where they are.

One alternative is to keep the flat layout and add factory helpers such as the existing `make_port_ir`. That only moves the positional list into another signature, with the same swap risk. It also needs its own test that every field gets filled. With named fields that helper has no reason to exist, so I will drop it and the test that checked it, and build records with designated initializers instead.

Designated initializers have two catches. They must follow declaration order. For the shared part that order is name, path, dim, dtype, unit, description. For `PortIr` it is port, expr, signal_kind, default_value, manifold. For `PortDecl` it is port, kind, manifold, default_value. Omitted members also fall back to their defaults. The synthetic block output in the tracker test and the system input in the rebuild test no longer spell out `DType::Float`, so the shared struct's dtype default probably needs to be Float. Unit and description should default to empty, and the optionals to nullopt. I need to confirm that, or the tracker's snapshot comparison will drift from a fresh collect.

Everything that builds or reads these records has to move together. That covers `declare_port` for both the system input path and the block path, `declare_system_output`, the materialize tests, the declaration tests that compare whole `PortDecl` values, and the tracker tests. Equality on the records should still compare every field, now through the nested member. I also need to look at serialization, lowering and anything else that reads a flat `.dim` or `.dtype`. The test helper namespaces are being renamed to `test` at the same time, so the `using` lines in those test files change as well.

The tests should pin behavior, not layout. In the tracker, `snapshot()` must still equal `fresh_index(b.ir())` after every write. That includes a synthetic block replacing a user block and a direct push into `system_inputs` followed by a rebuild. Duplicate handling must keep the input's dimension and kind. Closing a subsystem must keep its records. The declaration test should check that description and unit land in the right named fields.